Tests that want FTP retries to finish without waiting currently have to find the right object, such as the FTP window or the main window's Transfers(), and set its retry pause on that object. The pause should be one transfer setting that any test can set in one place before it starts. It should cover every transfer path, so no test is slowed down by a pause on an object it never configured.

Today each of these tests shortens the retry delay through a member setter on whatever object it holds. The upload tests call setRetryPause on ZQ_FTPWin, the transfers fixture calls it on its transfers member, and the main-window and end-to-end tests go through Transfers(). That means the pause belongs to each instance. A test that builds a different object, such as a BkUpCompPlus built from the main window, probably depends on that object passing the value along or reading it from the same place. I want the retry pause to live in the transfer policy so that a single call to transfer::SetRetryPause covers every client.

Moving it to one shared place means the value now carries over from one test to the next. This file and the others set it near the start of the test, so each test still decides its own pause. Still, something like a fixture reset would keep tests from depending on their order, and that needs a look. The per-object setters and any copies of the pause inside ZQ_FTPWin and Transfers probably have to go, and those classes should read the policy value instead. The tests should pin down that an upload with the pause set to zero still lands the archive, and that a refused rename leaves the old one in place.